The layer that wraps the operating system is supposed to be the bottom of the stack, but it is not. Its message boxes and tone reach up into the GUI and sound code. The file layer above it still calls `flock` and `stat` itself and pulls in runtime settings. Local time and the process id have no place in it at all.

That means anything linking the OS layer drags in a GUI toolkit and a sound library. It also means tests cannot fake locking or time.

The wanted outcome:
- The OS layer speaks only plain C++ and depends on nothing above it.
- Boxes and tones come from the desktop when one is installed.
- Without a desktop, boxes fall back to standard error: the plain box is answered OK and the error box is given up.

Today the header of the operating-system seam declares `messageBox`, `errorMessageBox`, `tone` and `displayAnswers`. The message-box code lives under platform/os and is probably linked straight into this layer. `displayAnswers` exists so that this layer can decide for itself whether an X display will take a connection. So the bottom layer knows about the GUI, and the file layer sidesteps the seam: it calls `flock` and `stat` directly and includes runtime settings just to set the network-error flag. A test that installs a fake `OperatingSystem` through `ScopedOs` therefore cannot fake a sharing conflict. Nothing that links files can avoid linking the GUI either.

I will invert the dependency. The seam gets a small table of function pointers for what only a desktop can do: whether boxes can be shown now, the plain box, the error box and the tone. The program installs that table at start-up, and installing an empty one means none. I could instead have the GUI library subclass `OperatingSystem`. But `OperatingSystem` is already the thing tests derive from and swap with `ScopedOs`, so a GUI subclass would collide with test replacements. It would also force every test that overrides files to choose a GUI behaviour. Plain function pointers keep the seam free of any toolkit type.

With that in place, `displayAnswers` goes away; "can someone answer a box" becomes the desktop's own question. The default `messageBox` and `errorMessageBox` do two things:
- If the desktop can show boxes and has the matching entry, they defer to it.
- Otherwise they write to standard error through a new overridable `writeStandardError`. The plain box writes "caption: text" and returns `kMessageBoxAnswerOk`. The error box writes the caption and the text and returns the `breakCode`, so the error is given up rather than silently retried.

The program's texts are Windows-1252, so they are converted to UTF-8 before reaching a terminal. `tone` calls the desktop tone if there is one and is otherwise silent. `ErrorBoxButtons` moves below `FileStatus` only so that the plain data types read together; its fields do not change.

For files, I add `lockFile` with three kinds: shared, exclusive, and exclusive-waited-for. The first two are non-blocking and give `-EWOULDBLOCK` on a conflict. The caller in `applySharing` keeps mapping that to `-EBUSY`, so the sharing-violation path is unchanged. `createTemporary` needs the waiting form, because it holds its lock until the rename. `removeIfAbandoned` uses the non-blocking exclusive form. The `ENOENT` refinement to path-not-found goes through `pathStatus` and checks for a folder. The network-error flag is set through a local setter, so the runtime settings include goes away. Whether other callers of `NetErr` still read that flag correctly needs a look.

I also add `localTime`, built on `localtime_r` with the year offset by 1900 and the month by one, and `processId`. That lets clock-dependent and pid-dependent code stop touching libc directly. I will move the existing message-box code to platform/gui and the tone to platform/sound. Those libraries should install their services at start-up, and every former caller of `displayAnswers` and of the old box functions has to be updated.

Tests should pin down the following:
- With no services installed, the plain box writes caption, colon and text in UTF-8 to standard error and returns 1.
- The error box returns exactly the `breakCode` it was given.
- A desktop whose `canShowBoxes` returns false also falls back.
- The tone does nothing without a desktop tone.
- On a real file, a second non-blocking exclusive `lockFile` gives `-EWOULDBLOCK`.
- A fake OS returning that value makes an open fail as a sharing violation.
- `localTime` of a known moment gives a month in the range 1 to 12 and a four-digit year.